The text tool cannot edit text. A press with it opens no editor, because the editor class is only a placeholder: every call does nothing or answers false or empty, and no editor factory is installed. Users cannot type, move the caret, select, copy, cut, paste, or undo and redo inside a text, and the main window's text undo, redo and selection counts are always zero. A working in-canvas editor should be the default. It should handle typing, back space, delete, caret keys, selection by drag and keyboard, clipboard text and its own undo, and hand the edited text to the layer. The input method and font attributes can wait.

Today TFontTextEditor is all inline stubs. mouseDown, keyPress, copyText, undo and the rest either do nothing or return false or empty. TPaper::createCustomTextEditor makes an editor only through the installed TTextEditorFactory, and none is installed by default, so the text tool never gets past the press. The window side already routes presses, keys, characters and composition to an editor and draws its caret and selection, so what is missing is the editor itself.

I keep the operations virtual, because the document window's tests install recording fakes through SetTextEditorFactory, and those fakes have to keep overriding them. The real behaviour moves out of line, with two constructors. One takes no arguments and gives an empty text at the origin. The other mirrors the factory's arguments, and MakeFontTextEditor wraps it as the default factory. Tests that need "no editor" set the factory to nullptr and restore it afterwards. The editor works on a copy of the list and keeps a second copy as the text before the edit, so cancel can restore it and the paper's list stays untouched until copyToTextLayer. Missing fonts in the copy are substituted. FRenderBox is kept only when it has a width or a height.

The state lives in the editor: the caret index, the set of current edit types, a caret state (key held, selection exists), the drag anchor, the keyboard selection anchor, the attributes for new characters with a measured font cell for an empty text, an undo manager, and the last copy's entries. Layout reads go through an SEditorGeometry built from the text, the origin and the font cell. Every change recomputes the caret point and the display rectangle.

Two representation rules need care. A line break is always the pair 13, 10, and the caret must never land between them: insertChar adds the 10 with a 13, and a break after a new character takes that character's font. Characters beyond U+FFFF, and lone surrogates, enter as a single U+FFFD, with the low half of a typed pair dropped. Otherwise a caret move, back space or delete could split a pair and store half a character. Texts already in documents are left as they are. Paste treats its input in two ways. A string equal to the editor's own last copy pastes the kept entries with their fonts. Any other string is typed, with 13 10 or a lone 10 as a break and a tab as a space. Pasting an empty string returns false. Text moves carry their fractional remainder to the next move, so the text follows the pointer.

The input method and the attribute setters stay inert, marked as not built yet. That includes setCurIdxParam and getFontWinInfo, which keeps the change bounded. getSelectRect now returns one rectangle per line rather than per character, so the main form's selection count has to use a real getSelectCount. Its undo and redo counts should read the new getUndoCount and getRedoCount from the active window's editor.

Tests should pin several things down. The paper opens one editor at a time over a copy. Back space edits the copy, not the caller's list, and copyToTextLayer gives the layer the edited text and caption. With the factory set to nullptr nothing opens. In the window, typing "abc", moving left and pressing back space gives "ac". Undo and redo inside the edit change only the editor's text and leave the document's undo count alone, and completing the edit adds exactly one document undo step. In the main form, typing counts as one text undo step with no redo and no selection.